Small and edge-shaped calls are slower than they should be. When a tile straddles the diagonal of a triangular or symmetric operand, its partial steps always run the full register width of rows and check per-column keep flags, even when the tile has only a few rows or no columns are skipped. Packing a row panel shorter than the kernel's row count also drops to a slower general path when the source is plain, column-contiguous and unscaled. The boundary and remainder work should cost about what its real size warrants, with results unchanged bit for bit.

Today `run_tile` splits a tile's depth into a full part, a masked part `[pl, ph)` and another full part. The masked part always goes through one `masked_kernel`, which fixes `MV = kernel_vectors` and tests `keep[l * NR + j]` for every column of every step. That holds whether or not the tile skips anything (`skips` is already known in `run_tile`), and however many rows it really has. For a tile of `rows <= vector_lanes_or_one`, most of the vectors it computes belong to rows that are not there. They are computed, blended and stored to the scratch tile for nothing.

I want the kernel specialised along two axes, as template parameters, not as runtime tests inside the inner loop. One is `Skip`, so the keep lookup vanishes when the tile has nothing to skip. The other is `MV`, so a tile whose rows fit in one vector uses a single vector per column. The dispatch in `run_tile` chooses among the four instantiations once per tile. It could also pass `keep` as null and test for that, but that still leaves a branch per column per step, and it is the inner loop I care about. Before I rely on `Skip == false`, I still need to check what `keep` holds when `skips` is false. Either way, the unskipped instantiation won't read it.

With `MV` free, the load address in the kernel must stop assuming that the packed stride is `MV * L`. The packed A block is laid out with stride `MR` per step, so the load becomes `a + l * MR + v * L`. For the full instantiation that is the same offset as before, assuming `MR` equals `kernel_vectors * L`. For `MV == 1` it reads the first lanes of each packed step. The stores still go to the whole `MR x NR` scratch tile at `ldc = MR`, and the later copy-out takes only `rows`. The vectors left unwritten are therefore never read. I'll say in the comment that `a` is packed and the tile is whole. The scalar fallback gets the same template signature so the call site compiles without vectors. There `MV` is unused, and `one` is false anyway because of `ZELT_HAVE_VECTORS`.

In `pack_a`, the fast path for `scale == 1.0 && cs == 1` requires `rows == MR`, so every short bottom panel goes the slow way. I'll let it take partial panels. The vector transposes run while `r + vector_lanes <= rows`, and a scalar tail fills the rest up to `MR`. Rows at or past `rows` get `padding`, which is what the kernel expects in the pad region. One edge case needs care: forming `&a.m(i0 + p + r, l0)` for a row past the matrix would point outside it. So I clamp the source row to `rows - 1` and only read it when `r < rows`. `rows` is at least one in this loop, so that clamp cannot underflow.

Elsewhere, the scratch blocks are moving onto a per-thread arena so small calls allocate nothing. The benchmark driver also stops comparing strings in its timed loop. Neither touches this file's logic, but both serve the same aim of cheaper small calls.

Tests should pin down bitwise equality with the reference for triangular and symmetric operations. They should cover sizes whose boundary tiles have fewer rows than a vector, exactly a vector, and more. Each of those should run with and without skipped columns, so that all four instantiations are hit. Separately, there should be unscaled, column-contiguous A operands whose row count leaves a partial panel, including a remainder shorter than `vector_lanes`, checking that the padded rows never leak into results.